Encoding a movie through the GStreamer pipeline drifts out of time. Pictures are coded one per frame in the order they arrive, so variable-rate movies, dropped frames or repeated time stamps come out at the wrong length and lose sync with the sound. The sound track setting has no effect: the first audio stream is always used. The encoder also does not report rotation or interlacing, cannot give sample pictures for automatic cropping, and decodes the whole movie when only a part is wanted. The output should keep the movie's length, honour the chosen track, and stop once the part asked for is done.

Right now the streaming thread calls OnPicture with only a pixel pointer, and every picture becomes the next frame. Nothing looks at when a picture is meant to appear. A variable-rate stream, a decoder that skips a picture, or one that sends a picture twice therefore stretches or shrinks the video against the sound. The fix starts at the delegate: OnPicture needs the picture's time as well. A PlacePicture step then works out the frame nearest that time stamp, counting from the first picture's start. If that frame is already filled, the picture is dropped. If frames were skipped, they repeat the last picture, which I keep in last_picture_. At the end of the pass, FillToEnd repeats the final picture up to the movie's length, which comes from the container when it knows it.

The placing rate is stored as an exact 64-bit fraction rather than a period in nanoseconds, so rounding does not build up over a long movie. It is the stream's own rate, or one picture per the first picture's length when the stream states no rate. Broken time stamps need bounds. In the other file I plan to treat a jump backwards of more than a second, or past the known length by more than a second, as broken. When the length is unknown, a pause may last up to ten minutes. ResetPlacement clears first_start_, end_time_ and next_frame_ between passes. I also have to decide what an unknown length (movie_length_ns_ of 0) means for FillToEnd.

Encoding a part should not have to decode the whole file. I make part_passed_ atomic because it is set on a streaming thread and read elsewhere. PartComplete lets the pass end early only once the sound has also reached its end; otherwise the sound would be cut short.

The sound track has to be chosen before Preroll, because pads are linked while prerolling. So ChooseSoundTrack runs right after the pipeline is built, and movie_path_ is set before it. Track 0 keeps the default stream. A track number beyond the count is refused with a message giving how many tracks the movie has. The header also has to include the surface header instead of forward-declaring it, since PictureFacts reads surface_->Format().facts inline. SamplePictures overrides the base class hook used for cropping. Tests should check that a variable-rate movie keeps its frame count, that duplicate and missing stamps are dropped and filled, that the tail is padded, that a track that does not exist is refused, and that the rotation and field-order facts come through.